The fairness tests cover a customer's login whose client goes silent for 3 s after the PIN command's 90 01, at a poll, and on a key without a button after the PIN's verdict. They do not cover a login through a key's keypad where pkcs11-tool falls silent just after the keypad entry's 90 01, while another user's calls go on. In that window the key still holds something for the customer, and a stall there must not cost the login. This case should be tested: the customer logs in and lists, and the other user's calls go through meanwhile.

The HotplugTurns table already has rows where the customer's tool falls silent inside the PIN's steps. Examples are "silentwrongverdict", which is stopped with stopFor on the FD00000000 verdict, and "silentbuttonless", which matches 8420. Each row pairs a fault setup with the expected outcome for the other user ("CallsMeanwhile") and for the customer. A keypad login has its own step: after the keypad entry's 90 01 the key keeps state for the customer. A silence at that point is not exercised anywhere, so a regression that hands that state to the other user, or drops the session, would go unnoticed.

I'll add a row named "silentkeypad". It turns the keypad on with keypad=2 and feeds token.input 04000000. Its setup runs keypadLogin first and then lateOnce, matched on the keypad entry's APDU header EB1E01E8, so the delay lands after that exchange. stopFor then stops pkcs11-tool at EB1E01E8 for kLateAndSilentMs. The row expects "CallsMeanwhile" for the other user and "LogsInAndLists" for the customer, with a bound of 4 * kCallBoundMs, like its neighbours. The occurrence count is 1, not the 3 used in the wrong-verdict row, because here only the first keypad exchange matters. That row also carries a trailing 1 field. I leave it off and let it default, though I should check what that field means so I'm sure the default is the right choice.

I am reusing the lambdas rather than writing a dedicated helper. Composing keypadLogin with lateOnce keeps the fault the same as in the other silence rows. The header comment that lists the covered silences also needs to name the keypad entry's 90 01 alongside the PIN command's. Because the table is split across RNB_TURNS_PARTS CTest entries, the new row moves the part boundaries. That is probably fine, but the part counts are worth a look.